Opening a memo or index file from a path that is a FIFO, a link to /dev/zero, or a directory should fail at once with the usual open error. Today it can hang for ever on the first read, or read bytes without end.

Today memoOpen and ndxOpen probably just open the path and start reading the header. Nothing checks what kind of file stands behind the name. A FIFO with no writer blocks that first read indefinitely. A symlink to /dev/zero feeds zeros that never end. A directory fails in whatever way the read happens to fail. The record file side gets the same refusal with error 202, so memo and index files should match. They should refuse anything that is not a regular file, after following symlinks, and report their existing open-failure codes: 4102 for memo and 1402 for index.

The check has to come before any read, and it must not block. I need to look at how the open is done, because opening a FIFO for reading can itself block. That probably means opening non-blocking and using fstat, or checking with stat first. The test should create a FIFO and a symlink to /dev/zero in the temp dir and also try the temp dir itself. For each, it should check that both opens return nonzero and set the right dBerrno.